When a value callback or the row event cannot read a value, the report preparation currently carries on and prints the field empty. The caller needs a way to abort preparation with its own message. prepare() should then fail with that text, stop at the failing row, and leave the previously prepared pages untouched. The next preparation should start clean.

Right now the callbacks, such as the text value callback and rowEvent_, can only return a value or nullopt. prepare() has two failure paths, a template without a page and a missing data band source, and both set error_ and return false without touching prepared_. A callback that hits a read error has nothing to signal with, so the Builder keeps looping through rows and the value comes out blank. I'll add a stop(message) on Report that sets a stopped_ flag and keeps the first message. Builder::run and runSection will check the flag: the row loops, for both a named source and a plain row count, end after the current band. run returns false when the flag is set, including after the summary. prepare then resets stopped_ both on entry and on the failure return. That reuses the existing "fail and keep the pages" path, which I prefer to threading error returns through every fill call.

One edge case is that stop may be called more than once, and the first message should win. The test fills 60 rows and prepares once. It then installs a callback that stops at Nr 30. It should confirm that prepare fails with the exact message, that the callback was asked exactly 30 times, and that the page count is unchanged. After the callback is cleared, a new prepare should succeed with an empty errorText.